The password dialog for protected archives and the network login dialog have a fixed height. That height fits the English message only. A translation that wraps onto more lines gets its message label cut off, and the controls below it can be squeezed or pushed out of view. Both dialogs should grow taller to show the whole translated message, with the button box still inside the dialog. This should hold when the dialog opens in another language and when the language changes while it is open.

Right now the two credentials dialogs set their size once, from the form, and then only retranslate. PasswordDialog calls retranslateUi on LanguageChange and does nothing else. LoginDialog fills in the host label in showQuestion. Neither one checks whether the message label, label_2, still has the height it needs at its current width. A longer translation word-wraps to more lines than the form was drawn for, so the text is cut. The fix I want is to grow the dialog by the missing height, and to do it wherever the text changes.

I plan a small shared helper in the dialogs code that grows a widget until its text fits and returns how much height it added. PasswordDialog calls it on itself after setupUi and again after retranslateUi. LoginDialog is different. Its form has no layout of its own, and the layout sits inside m_ui->widget. So I run the helper on that inner widget and then resize the dialog by the height gained, and only when that gain is positive. I call this from showQuestion, which runs from the constructor and probably also runs again on retranslation. I could have set a larger fixed height in the .ui files, but that only suits the languages I can foresee, so I'd rather measure.

The test installs a fake translator that swaps each dialog's message for one long string. It then shows each dialog and checks three things. The label text is the translated string. The label's height is at least heightForWidth of its width. The bottom of the QDialogButtonBox, mapped into the dialog, is no lower than the dialog's height. Afterwards the test removes the translator so that later tests are not affected.